When a user's process limit (ulimit -u) leaves Qt no threads, the window opens and then freezes for good at its first large picture. It can also hang while the session bus starts. The program should instead say why and exit with status 1, so the user knows to use tavrelo-cli.

Today main calls UsarDefinicoesRegionais and then vigia.QtArrancou(). It only fails when Qt could not get the thread that reads the display. Qt's global thread pool and the session bus start their threads lazily. If the system refuses them, large-picture conversion waits forever on parts no thread will run. The bus waits forever too. I want ReservarFiosDoQt called right after the application object exists, while the start-up watcher still holds Qt's messages and its clock runs. It should take those threads up front and report false when the pool got none. QtArrancou would then also treat a pool with no thread as failure. The watcher's clock would print MensagemQtSemFio instead of the session message when a thread was refused.

There is one edge case. If the pool has no thread, the normal return from main runs the destructors, and the pool's destructor waits for a thread that never existed. So in that case I flush stderr and call std::_Exit(1). The plain return 1 stays for the other failures. The test should run the program as nobody with RLIMIT_NPROC set to 1 and offscreen Qt. It should expect a normal exit with code 1 and the explanation on stderr.